Sorting a large name column is slow when many names share long beginnings. Each time a run of tied rows needs its next eight key bytes, the key is rebuilt from the very start of the name, so long shared prefixes cost time in proportion to their length at every step. Runs whose keys have ended are settled by comparing the names themselves. Rebuilding keys for one huge run uses only one core. I want such sorts to be much faster, ascending and descending, with exactly the same resulting order and no higher peak memory once the order is built.

Today NameSorter keeps, per row, the eight key bytes last made in keys_ and a byte in ended_. At every even level orderRun calls maker.chunk(nameAt(position), 4 * next). That call writes the key from the name's first character and throws bytes away until it reaches `at`. A run that ties for a long way therefore pays again for every byte before the point it has reached. Every run also starts with allSame, which compares the names directly, before anything else happens. Remaking the bytes for a large run is done in a single loop on one thread, even though the first level already spreads the same work over the cores.

The main fix is to let a chunk pick up where the previous one stopped. NameKeys now gives back a Place (a character index and how many key bytes come before it) along with each chunk, and it accepts that Place as the starting point for the next chunk. I keep the per-row state together in one RowState: the low four bytes of the last chunk, the place packed into two 16-bit halves, and a flags word. It replaces keys_ and ended_. If the index or the written count is above 0xFFFF, I store a place of 0, so the next chunk just starts over from the beginning of the name. The result is still correct, only slower for those rows. Putting the fields in one struct means one prefetch of rows_ next to the name prefetch in askForNames covers everything a row needs.

For tied keys, the collation can now report capitalsOf(name): a nonzero mask for names whose key tells their characters apart except for letter case. When two such names have the same key, they are the same name exactly when their masks match. I record this in the flags when a row's key ends, together with kEnded. sameNames returns false as soon as it finds two different nonzero masks. It concludes the names are identical when every mask is equal and nonzero. When a row with a mask of 0 comes before any such difference is found, it falls back to allSame. A tied run therefore goes to orderTies, and to ICU, only when its names really differ.

The order of the checks in orderRun changes as well. Keys count as equal when the window byte shows the end, or, at an odd level, when every row in the run has kEnded set. That works because the low half compared at that level is the last part of the ended chunks. orderRun now calls allSame directly only at odd levels, just before new bytes would be made from the names, and that is where it saves real work. Rows whose key ended get a window of the flip value, which xors back to zero. When the next level is even and the run has at least kSharedRows rows, nextWindows runs under RunOnCores with its own NameKeys per part. Copying the kept low halves stays serial. Each row's state costs more than before, so I swap rows_ for an empty column before allocating the order vector.

Other places need matching changes: NameKeys::chunk and write have to take a starting index, the sinks need mark(), and the collation needs capitalsOf and asciiKeysTellApart. Its ICU handle helpers probably move into a header they can share.

Tests should check that the order is the same as before, ascending and descending, for names sharing prefixes much longer than eight key bytes, for names whose index or key position goes past 0xFFFF, and for runs large enough to take the parallel path. They should also cover groups of identical names, names that differ only in case, names that hit the capitals-of-0 cases such as digit runs with leading zeros, non-ASCII names and long names, and runs that mix known and unknown masks.